Several waits on the GUI thread spin: they call processEvents in a loop, some with short sleeps, until a worker thread ends. Waiting for the delete-files thread works this way, and so do waits for the transfer remover, the loader and jobs. This burns CPU and adds delay. The waits should end as soon as the work is done, and the event loop should keep serving events while they wait.

WaitWithEventLoop today calls processEvents with a 10 ms slice until CDeleteFilesThread's IsFinished(0) holds. That is busy polling, and it only notices the end on a later slice. I want the thread to tell the pane when it is done. So I split Run into RunDeletion. After it returns, Run sets an atomic m_RunDone and wakes a shared CGuiThreadWait, m_RunEnd. The pane runs that wait with no time limit, which keeps the event loop going. The condition is IsFinished(0) || IsRunDone(). Asking the condition first means a wake that comes before the wait is not lost. After that, IsFinished(INFINITE) only joins a thread with nothing left to do.

The remover and the loader get the same wake-on-done treatment. Jobs report no end of run, so those waits recheck every kJobWaitCheckMs. Tests should check that a wake ends the wait, that posted calls run during it, that a condition already true returns at once, and that a time-out returns false.